Distribution codes are written as bare numbers, like 61 for gamma, in the confidence-limit code and across the fitting and report code. Local copies of these numbers can silently drift from the catalogue. Each code should be written by name, from one shared definition.

Right now ComputeXConfidence checks a file-local constant, kGammaCode, set to 61, to decide whether a row goes through GammaLimits. That is its own copy of the gamma code. The same number also appears in the gamma search, in the special-family dispatch and in the parallel-fit ordering. If the catalogue ever renumbered gamma, this branch would stop matching, and the rows would quietly fall through to the non-gamma path with no error. The other files are moving to named codes such as kGamma from a catalogue codes header. So I include that header, drop the local constant, and compare against kGamma.

I don't want a renamed local constant here, because a second definition is exactly the drift I'm trying to remove. I also don't build a table-driven check, since one comparison doesn't need it. Behaviour must not change, so kGamma still has to equal 61. A test should pin down that gamma rows still take the GammaLimits path while other codes do not.